Every bound method and class in the engine's Python extension repeats its own call signature by hand at the top of its docstring ("name($self, ...)\n--\n\n"). The parameter names and defaults the binding layer actually accepts are declared separately, so the two lists can drift apart without anyone noticing. I want `help()` and `inspect.signature` to keep showing accurate signatures, taken from the single declaration that parsing already uses. The docstrings should hold only the descriptive text, and calls such as `subscribe(cb)` must behave as they do now.

Today each entry in `kMethods` passes a docstring that begins with a hand-written text signature, for example "subscribe($self, callback, kind='per_bar')\n--\n\n", followed by the Chinese description. The class docstring for `BacktestEngine` does the same with "BacktestEngine(initial_cash)". The argument parsing itself is driven by `Signature` constants such as `kSubscribeSig`, which list parameter names plus how many trailing ones are optional. So the names are written twice. For defaults the `Signature` held no value: `subscribe` hard-codes "per_bar" in its body behind `a.given(1)`, and the count `1` in `kSubscribeSig` only says the parameter is optional.

The fix is to let `Signature` carry the defaults as source text, so `kSubscribeSig` becomes `{"callback", "kind"}` with `{"'per_bar'"}`. The binding layer can then build the `__text_signature__` prefix from that one declaration. Once the default lives there, `subscribe` can read `arg<Str>(a, 1)` unconditionally. That probably relies on `Args` supplying the declared default when the caller omits it, which I need to confirm in the helper. The other approach the code points to is to keep the hand-written prefixes and add a check that they match the `Signature`. That still leaves two sources, and it does nothing for defaults that exist only in function bodies.

With the prefix generated, every docstring in this table drops its "name(...)\n--\n\n" head and keeps the prose unchanged, including the multi-part literals for `with_funding_schedule` and `push_event`. The `BacktestEngine` class doc loses its constructor signature too, so `ClassSpec` presumably derives it from the constructor's declaration. I should check that this actually happens so the class does not lose its signature in `help()`. `method0` entries like `run`, `step` and `with_auto_rebalance_disable` have no `Signature`, so their prefix has to be just "($self)".

The same cleanup applies across the other modules: the snapshot and restore methods, `has_trades`, the `CrossPair` class doc, and `RunResult.to_dict`. `OrderStatus.from_dict` is the awkward one. It was a raw `METH_FASTCALL | METH_KEYWORDS | METH_STATIC` entry with its own `guard` and `Args` handling. It becomes an ordinary `method<kFromDictSig, ...>` body wrapped so the flag gains `METH_STATIC`, and its generated signature then has to omit "$self". I also need to look at `with_funding_schedule`: its old text advertised `mark_aware=True`, and that default must now appear in `kFundingSig`, or the generated signature will differ from what users saw before. The same holds for `rebalance_to_target`'s `threshold=None`.

There are edge cases. Defaults are stored as text, so a string default has to keep its quotes ('per_bar'), and `None` and `True` must come out as Python literals. The text must be valid syntax, because CPython silently drops a malformed `__text_signature__`, and `inspect.signature` then fails with no error at import. A docstring that itself starts with something like "name(" could be misread, but the prose here all starts with Chinese text or "(测试用)", so that is unlikely.

Tests should check these points. `inspect.signature(BacktestEngine.subscribe)` should yield `(self, callback, kind='per_bar')`. `rebalance_to_target` should show `threshold=None`. `OrderStatus.from_dict` should show `(d)` and remain callable on the class. The `BacktestEngine` constructor should show `initial_cash`. Each `__doc__` should start with the description rather than a signature line. Behaviour should also be pinned: `subscribe(cb)` still registers a per-bar subscriber, and an invalid `kind` is still rejected as before.